Appending a rendered table to the output box's document, one piece at a time, costs more than it should. Each new piece begins by finding the end of the document again, and that lays out the block it lands in on the thread doing the filling. Table pieces are now to be laid out on a thread of their own while the next piece renders, so this extra layout is wasted work on that thread. Appending a piece should only insert its text, with no layout done just to find the end.

Today `insertAtEnd` takes the document, builds a fresh `QTextCursor` on it and calls `movePosition(QTextCursor::End)` before it inserts the slices. That happens on every call to `appendText`, so once per piece. Moving a new cursor to the end lays out the block the move starts in, on whatever thread is filling the document. With the table work moving onto a side thread that takes the pieces in turn, that layout is repeated for every piece and adds to the thread's load.

The fix is to keep one cursor in `PlatformText`, next to the document, and to hand that cursor to `insertAtEnd` in place of the document. `insertText` leaves the cursor after what it wrote, so after each piece it stays at the end without being moved again. I create the cursor when `appendText` first makes the document. A cursor built on a document starts at position 0, which is the end only if `newDocument` returns it empty. I still need to confirm that. `insertAtEnd` gets the document back from `end.document()`, so it can still count blocks for `firstNewBlock`. The "\r\n" comment moves to sit next to the `insertText` call it explains.

In `EditBox::setText`, I reset `text->end` to an empty cursor before releasing the document and moving it to the box's thread. That way no cursor from the filling side still points at a document the box now owns. A test should check that text appended over several pieces comes out whole and in order, including the first piece of a new document, and that the box takes the document correctly afterwards.